Only the results copy honours the fixed time that validation protocols set; the rest of the program reads the real clock. The journal stamps its entries and erroneous marks with the wall clock, and the printed report shows today's date. So a validation run cannot make the journal, the copy and the report agree on one moment. The report test also depends on the day it runs. All dated output should come from a single program clock that protocols and tests can stop at a chosen moment. The journal, the copy and the report should then always carry the same time.

Today desktop::copyMoment() in the results-copy code reads ICU_FIXED_TIME as an ISO 8601 string and falls back to QDateTime::currentDateTime(). Only the Ctrl+Shift+C action and the tests comparing against resultsCopyText and resultsText use it. PatientStore builds its m_clock from QDateTime::currentDateTimeUtc(), so journal times and erroneous marks ignore the fixed time. TMainForm::BitBtn4Click dates the report with QDate::currentDate(). The tests get around this in different ways. The journal and copy tests set the environment variable. The report test computes today's date in the locale and matches it.

The cause is that the "now" of the program lives inside the copy module as a private concern. I want a shared clock in its own header, desktop/clock.h, with clockNow() for readers and stopClockAt() for tests. I could keep the environment variable and just call copyMoment() from the store and the main form. But that makes patient storage and the report depend on the results-copy module. It also leaves tests steering the program through qputenv and string parsing. An explicit stop call is typed and cannot silently fail to parse. Whether validation protocols still reach the clock through ICU_FIXED_TIME depends on how clockNow() is written, and I need to keep that path. The store keeps its injectable m_clock, and its default becomes clockNow().toUTC(), so tests that swap the clock still work.

Every caller has to move over. In the copy module, copyMoment() and its declaration go away and the action stamps with clockNow(). The header comment should point to the clock. The main form dates the report from clockNow().date() and no longer needs QDate. The store's default clock changes as above. Each test replaces its qputenv with stopClockAt at the same moment it used before: 10:15 for the journal tests and 10:05 for the copy and stale-output tests. The report test gains an initTestCase that stops the clock on 13.12.2026 at 23:59, and it matches that date literally. It no longer needs QLocale.

For the tests, the journal entry's text should equal the copy stamped with clockNow(), and its time should equal clockNow() in UTC. Marking an entry erroneous should store clockNow().toUTC() as the mark. Previously only the mark's presence was checked, so the new check proves the store really reads the shared clock. The report test should find "Дата обследования:" followed by 13.12.2026 whatever the real date is.